When a row of the class factor file holds fewer cells than there are classes, the classes past the end of the line quietly keep factor 1. An empty or unreadable cell already gets a finding, so a short line should too: the first such class should be named as "missing", with the factor 1 kept.

Today ReadClassFactors loops while c is within classes and cells.Next(cell) succeeds. The first missing cell ends the loop, so the else branch that fills kept never runs for classes past the end of the line. Their factors stay 1, as they should, but nothing says so. Empty cells and cells that are not numbers do get the note through kept. The fix is to run the loop over every class up to classes and keep whether Next found a cell. A cell that is not present then falls into the same else branch, and the cause reads "missing", ahead of "empty" and NumberFieldCause.

I move cell into the loop so a stale value from an earlier column can't be read. I need to check that LineCells::Next keeps returning false once the line is used up. A row of empty cells still passes EmptyRow() and is skipped before this loop, so it gets no note. Only the first cell without a factor is named, whatever the cause. RowEnd(cells, classes) stays after the loop. Tests should cover a line with fewer cells than classes: the named field number is the first absent class, "missing" appears in the message, and the factors stay 1.